When saving a PNG fails because the write runs past a file-size limit, the error message ends in Qt's vague "Unknown error" and gives no real cause. The message should carry the actual system reason, so users can see why the save failed.

Today savePng writes the encoded bytes into a QSaveFile, flushes, then commits. If any of these steps fails, it reports file.errorString(). When the OS refuses a write past a file-size limit, Qt describes it as "Unknown error", even though the C library has set errno to something specific. Calling file.flush() before commit() already makes the failure get detected. What is still missing is a readable reason.

I plan to set errno to 0 just before the write, flush and commit sequence. If errno is nonzero after a failure, I use std::strerror(errno), decoded with fromLocal8Bit. Otherwise I fall back to file.errorString(). This needs <cerrno> and <cstring>. Clearing errno first matters, because a stale value from earlier calls must not end up in the message. Another Qt call could set errno on the way and give a less exact reason, but that is still better than "Unknown error". A test should write past a lowered file-size limit and check that the message names the real cause and not "Unknown error".